The batch command's list files, whether one name per line or NUL-separated as find -print0 writes them, are not covered by the fuzz target. Today it only checks the batch and index lists' readers of file names. The list splitting must never yield an empty entry or one still holding its separator. A NUL inside a line-based list must be reported as a refusal, not silently cut a name short.

Right now the fuzz target takes the input as text and splits it on newlines into a vector of paths. It passes those paths to the batch and index list readers and checks that each listed file keeps its path. Nothing exercises how a list file itself is split. I want to call tavelune::splitFileList with both separators, newline and NUL, on the raw bytes. Every returned path must be non-empty and must not contain the separator, and I trap if either fails. For the newline form, reading.lineWithNul must be nonzero exactly when the text holds a NUL somewhere, so a line list with a NUL is refused and never truncated.

I also want the NUL-split paths to seed the vector that the existing reader checks use, and then append the newline pieces as before. That feeds names produced by the real splitter into those checks. Because the vector now starts non-empty and large inputs could grow it a lot, I stop the newline loop once the vector holds 64 entries so each run stays cheap. The header comment also needs updating so it describes both jobs.